Decoding an image from a path trusts the path too much. Pointed at a named pipe with no writer, a socket, a device such as /dev/zero, or a folder, the decoder can wait forever or read without end instead of answering. A multi-gigabyte file is read whole into memory before anyone checks whether it is even an image. JPEG files, the common case, are also read whole and decoded by Qt. Any path should get a prompt answer: a clear refusal for anything that is not a regular image file of sane size, and JPEGs decoded with modest memory, thumbnails included.

Today the decoder takes a path, probably reads the whole file into a QByteArray through QFile, and hands the bytes to `decode(bytes, thumbnailSide)`. That function refuses an empty buffer with "The file is empty.", surveys the structure, and lets Qt's readers decode. JPEG goes through the same path, and Qt's reader does the downscaling for thumbnails. Nothing checks what kind of file the path names or how big it is before the read. A FIFO blocks the open or the read, /dev/zero never reaches an end, and a 3 GB file is pulled into memory only to be refused by the survey afterwards.

The fix belongs at the open. I want it to never wait, and I want it to check the opened handle rather than the path, so a path swapped between the look and the open is still caught. The messages the tests expect are "The file cannot be opened: it is not a regular file" and, for a folder, "…it is a folder." Next I read only the first bytes and decide whether they start an image of a supported format. That is how a 400 MB file of junk becomes "The file is not an image." without being read whole. Only then do I compare the size against a cap before reading the file whole. I set the cap at 1 GiB and back it with a static_assert that it exceeds 100 MP at 8 bytes per pixel plus the metadata limit, so no legitimate image can hit it. A 3 GB file behind a valid PNG header gets "The image file is too large: 3000000000 bytes (at most 1073741824 bytes)."

For JPEG I'd rather not buffer the file at all. A byte window over the file lets me survey it and feed libjpeg-turbo directly, decoding straight into premultiplied BGRA. Because that decoder writes every output row, the header comment's promise of a cleared buffer needs rewording: an undefined pixel still ends up transparent black, but not through clearing first. For thumbnails I choose the largest 1/2, 1/4 or 1/8 reduction that still covers the wanted size, then scale smoothly to the exact tile size. A failed scale is reported as running out of memory. The file can shrink between the size check and the read, so the header read truncates to whatever actually arrives.

The tests should create a real FIFO, a bound Unix socket, /dev/zero, a folder, and sparse large files, so nothing costs disk space. Each decode runs on a detached thread with a one-second deadline, for both full decodes and thumbnails, so a blocking case fails the test instead of hanging it. Peak memory probably deserves a check too. I'll also document that every entry point can be called from any thread concurrently.